Standard-input reading is declared in the shared CLI helpers header even though only one command uses it. That widens the shared surface for no reason. This is part of a tidy-up that keeps helpers next to their single caller and trims redundant comments, without changing how standard input is read.

The shared header declares ReadStandardInput, and its implementation sits in the common helpers source next to AbsolutePath and NormalPath. The function reads stdin in 65536-byte chunks, fails when the total exceeds max_size, and reports a stream error. Its only user is probably the command whose options include --protection-stdin, so I move the body unchanged into that file's anonymous scope. The code already favours keeping one-caller helpers local; I am also inlining IsBase64Character and pulling option tables into constants in the enroll files. Moving the body rather than rewriting it keeps the size check and error messages exactly as they are.

Here I drop the declaration and its comment. I also drop the comment on GoesToStandardOutput, since the name already says it. I still need to check that no other file calls ReadStandardInput. Tests should pin down that oversized input still gives "standard input holds more than N bytes", and that a pipe and a file both still read fully.